In a place or arc of a product colour set whose components share one colour set, such as PROD(N,N), each all or auto keyword inside a tuple should stand for every colour of its own component. Today the keywords of one tuple are probably tied together, so writing (all, all) or ((all),(all)) does not yield every pair. The same should hold when a keyword sits beside an ordinary variable, as in (x, all). Separate tuples joined by ++ should each expand on their own, and their terms should still add up. Without this, markings and arc weights silently produce the wrong tokens.

Variable substitution replaces all and auto with fresh variables named after the colour set expected at that position, such as _B__ALL_VAR_0, plus a running number. The nested case over Q, (1, (all, auto)), already gets _B__ALL_VAR_0 and _E__AUTO_VAR_0, and a whole product all gets _Q__ALL_VAR_0 through _2. So numbering exists, but when two keywords in one tuple expect the same set N, they probably both receive _N__ALL_VAR_0. One shared variable forces the two components equal, so (all, all) over PROD(N,N) would cover only the diagonal instead of every pair.

I want the numbering to count per tuple, so the keywords of one tuple get _N__ALL_VAR_0 and _N__ALL_VAR_1, and the next tuple in a ++ starts again at 0. I could number across the whole expression instead, but terms are independent, and restarting keeps the names short and predictable. all and auto carry different name stems, so (auto, all) can give _N__AUTO_VAR_0 and _N__ALL_VAR_0 without any clash. An existing variable such as x stays as it is, and the keyword beside it still gets its own name. The parenthesised form ((all),(all)) must behave like (all, all). The parentheses around a single keyword must not open a new tuple that restarts the count.

In the test fixture I register NN as PROD(N,N) and add expected trees for ((all),(all)), (auto, all), (x, all) and (all, all) ++ (1, all). The last one pins the fresh start in the second tuple. The unfolding tests elsewhere should confirm that every pair of the set gets a token. The unfolder also gains a check that refuses a marking colour outside the place's colour set, which now needs a look for interaction with these expansions.